The code no longer matches the project's formatting style, so every file touched shows noise that has nothing to do with the edit. In this header, one-line inline accessors and the column of trailing comments differ from the rest of the code base. The header should be brought into line with the shared style, with no change in behaviour, so that later changes produce clean diffs.

In this header, the two inline helpers are written on a single line each. One is sheetTypeOpener, which returns sheetTypeOpenerSlot().get(). The other is setSheetTypeOpener, which calls install on the slot. The trailing comments on the SheetTypeRequest members sit one column further right than the spacing the style settings now call for. The related files show the same pattern, which suggests the formatter configuration changed: function bodies are no longer merged onto one line, short case labels may be, longer lines wrap, and trailing comments are aligned in a column two spaces after the longest line of the group. So I'm re-running the formatter rather than hand-editing. Hand edits would drift from the tool again on the next run.

Nothing semantic changes. The accessors keep the same signatures and bodies, and the note that setSheetTypeOpener with nullptr restores the default and does not take ownership stays as it is. The other files get the same reformat at the same time so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check would confirm that the code stays in line.